Asking for the list of audio output devices currently runs on the main thread. Device enumeration can be slow, so the caller, and with it the UI, stalls until the listing finishes. The listing should run as a background task and answer later, without holding up the caller. A failed listing must still return its error text. The routing tests also hard-code the total number of commands in more than one place, so every change to the command set means editing those counts by hand. The tests should follow the real list instead.

The routing tests group the commands by how they run. `audio_list_output_devices` sits in the main-thread group next to `audio_ensure`, `audio_note_on`, `midi_list_ports` and others. That matches what the row does now: it answers on the main thread. Enumerating output devices can block for a noticeable time, and while it does, the main thread can do nothing else. So the row should run as a `RunMode::Task`, like the youtube and transkun rows. I will change the row itself in the command table. In this test file the name moves out of the main-thread loop in `TheWiredCommandsRunAsTheirRowsSay` and into `kTaskNames`. That test then checks that every task name maps to `RunMode::Task`, so it pins the new mode. The main-thread set now holds seven names.

I considered moving only the enumeration work off the thread and keeping the row in place. But the table already has a task mode, and the comment on `kTaskNames` says task rows are answered later and tested in their own modules. Reusing that path keeps routing uniform. The audio row test can then check the real behaviour: with a delay on the fake host, the dispatcher returns before the answer arrives. Its `call` helper has to wait on a future instead of expecting the answer to be there already, because a task row answers after `dispatch_app_command` returns.

The move also shows a second problem in this file. The total 39 appears twice: once in `EXPECT_EQ(kAllCommandNames.size(), 39u)` and once in `std::array<Command, 39> rows`. Changing modes does not change the count, but anyone who adds or removes a command must edit both numbers. The permissions grant test is moving the same way, away from fixed totals like 154 and 39 and toward checks made from the rows. So I want the size to come from the list itself.

To get that, `kAllCommandNames` becomes a `constexpr` array built with `std::to_array<std::string_view>`, which needs `<array>`. Its `size()` is then a constant expression and can serve as the template argument for `std::array<Command, kAllCommandNames.size()>`. A `const std::vector` could not do that. The loop that fills the rows and the range-for over the names keep working, because the array can be indexed and iterated the same way. `kWiredNames` and `kTaskNames` stay as they are in type. Nothing needs their size at compile time.

Once the count check goes, `TheCommandNamesFitTheLengthSwitch` still pins what the router relies on. The shortest name has 9 characters, the longest has 30, and no name has length 22, 24 or 27. So a new name that breaks the length-based switch still fails the test, while an ordinary addition does not.

For tests, the routing side should show that `audio_list_output_devices` is a task row and no longer a main-thread row. The audio side should add a delay to the fake host's listing and check three things: the answer did not arrive during the dispatcher call, at least that delay passed before it came, and the JSON list of devices is correct. With a listing error set, it should check that the call still answers "Failed to list output devices: " followed by the host's message, sent from the task.